When a host hands the library a non-blocking standard input, reading it fails with an error as soon as the pipe is momentarily empty. An empty moment is neither end of input nor a failure. Queries over stdin should wait for the data and finish normally.

Each reader calls read(2) in a loop that retries only on EINTR. There are three: spoolToMemoryFile, BulkCsvReader::fill and CsvReader::fetch. On a descriptor with O_NONBLOCK set and nothing buffered yet, read returns -1 with EAGAIN or EWOULDBLOCK. Each caller then turns that into an error, so the query dies. I could put the same fix in all three loops, but they already duplicate the EINTR logic. So I am adding one shared readRetrying next to openReadOnly in the descriptor helpers and having all three call it. That way the behaviour cannot drift between the route that spools and the readers that scan.

On EAGAIN I poll for POLLIN with no timeout, then read again. Hangup on a closed writer also wakes poll, and the next read returns 0, which is end of input. An EINTR from poll just loops. Any other poll failure returns -1 with errno set, and the callers already map that through errorFromErrno. I am not clearing O_NONBLOCK, since the host owns that descriptor's flags. The test uses a non-blocking pipe and a writer that delivers data late and in pieces. It runs both a plain select and an aggregate route, and checks that every row arrives or that the expected semantic error appears, never a read error.